Closing a link can hang. If the receive thread enters a blocking driver wait just after the single interrupt is sent, it never wakes, and the join blocks the main thread forever. Closing or failing to start a session must always end both I/O threads reliably.

Today both ReleaseSession and the failure path in StartSession do the same thing. They signal the stop, call transport->Interrupt() once, stop the window, and then join the reader and the writer. The interrupt only breaks a driver wait that is already running. If the receive thread checks the stop, finds it unsignalled, and only then enters the wait, the interrupt has already gone by. Join then blocks with nothing left to wake the thread.

Retrying the interrupt needs a timed check for "has the thread ended", and std::thread has no timed join. So I'm giving TWriteThread, and TReadThread to match, an ended_ flag guarded by endMutex_ and endSignal_. The thread lambda sets it after Execute() returns. WaitEnded(ms) returns true at once when the thread is not joinable. I'm moving the shutdown sequence into a shared EndSession that keeps interrupting every kInterruptRepeatMs until both threads report ended, then joins and closes. A test should pin down that a session ending while the reader is blocked in a driver wait always finishes, and that a writer that was never started does not stall EndSession.